Every analytics report (task, click, view) makes its caller pass a property map just to carry the installer's test group "AB". Callers can forget the label or give the wrong one. The reporting sink should label every report with the installer's test group itself, so callers only name the event.

Right now each of `ReportTask`, `ReportClick` and `ReportView` takes a `ReportProperties` map, and the sink forwards it. `InstallerReports` then looks up "AB" in it through `contextFor`. The group is already given to the `InstallerReports` constructor, but only the crash reports use it there. So every call site has to rebuild `{L"AB", group}` by hand. I will keep the group in the sink and drop the properties parameter from the `ReportSink` interface, the free functions and every implementation. `contextFor` then takes the group string. An empty or invalid group still leaves the context unset, and the comment should say so.

The change touches the interface, the dispatcher and `InstallerReports`. It also touches every test sink, such as this `TaskRecorder` and the main-window recorder, and probably every caller of the report functions, which I still need to find. In this test, `Task` loses its properties argument and its check that "AB" equals "IN", because the label is no longer the caller's to pass. It should still check that the task name is the length-query name "下载失败原因" and record the reasons. `Click` and `View` keep failing the test if they are ever called. The labelling itself should be tested where `InstallerReports` is built with a group.